When an app is uninstalled, the leftover scan misses several things that launch it or belong only to it. It skips systemd user units whose ExecStart runs the app, D-Bus session services whose Exec runs it, and the app's icons in the user's icon themes. These stay behind and keep starting or showing a removed app. They should be reported as leftovers. An icon should be reported only when no other installed app uses the same icon name.

Today this file reads desktop entries with GKeyFile into a DesktopEntry, whose exec arguments are already split. The leftover finder then matches the program name from that command line against the app's keys. Systemd units and D-Bus service files are key files too, but they are not desktop entries, so I can't go through readDesktopEntry. I need a small reader that loads any key file and returns one key's value split the way a shell splits words. I'll reuse the shellWords and takeString helpers already here. If the file fails to load, or the group or key is missing, it should return an empty list so callers treat it as "launches nothing". I'll add it to the header next to readDesktopEntry.

The finder will pass ExecStart from [Service] and Exec from [D-BUS Service] into the same program-name matching the desktop entries use. Icons are matched by exact base name with a png, svg or xpm suffix, and only when no rival app shares the icon name. Tests should confirm that kate's unit and D-Bus service are found and restic's unit and weatherbar's D-Bus service are not, and that kate.png is found while kate-extra.png and kwrite.png are not.